Two poem view test files each carry their own copy of the steps that work out where a world point lands on screen: restore the window's perspective, look along the view's camera, read back the matrices and viewport, then project. The copies can drift apart. The tests should share one projection routine so both measure positions the same way.

Today the `project` helper in this test fixture restores the demo system's perspective. It then loads an identity modelview and calls gluLookAt from the view's eye to its centre with a y-up vector. It reads the modelview, projection and viewport back and runs gluProject, and keeps the integer x and y. The `rowOf` helper in the other poem test does the same steps but projects (0, worldY, 0) and keeps only y as a float. I will pull these steps into one shared helper under a `poemtest` namespace. It takes a view and three floats and returns an indexable result, and I include its header in both files. That keeps each caller's own conversion, truncation to int here and a float row there, at the call site rather than in the helper.

This matches the other cleanups in the same round, the shared font installer and the file writer that takes a temporary-file name. The shared helper's body still needs a look to confirm it sets up the same matrices, so the existing pixel assertions keep passing unchanged. Those tests are the check that nothing moved.